The built-in synthesizer picks its sound output on its own and cannot be told which one to use. If that output fails, or a sound server accepts the connection and then never answers, playback either fails with no useful explanation or hangs. Users need to choose the output with `--audio-driver` (pulseaudio, jack, alsa), fall back to the next one when it fails, and be told which output plays or why each one failed.

Today Synthesizer keeps raw settings_ and synth_ pointers, and StartAudio(std::string& problem) starts FluidSynth's audio driver on whatever the settings default to. It reports only one problem string. It cannot be given a driver name, and it does not try other outputs. Worse, a driver start that blocks, such as a server that accepts and never replies, blocks us with it. I will change StartAudio to take a driver name and an AudioStartReport from the shared audio_drivers header. An empty name walks AudioDriverOrder() and stops at the first driver that starts. The report records which driver played, or why each one failed, and LiveSynthOutput turns report.Describe() into its problem text.

To keep a hung driver from hanging the program, I will bound each attempt with kAudioStartLimit of 2000 ms. When the limit passes, the attempt counts as failed and I move on. The blocked start may still hold the settings and the synth, so they cannot be freed under it. For that reason I move them into a private Engine held by shared_ptr, which the start thread can share and outlive us with. StartDriver does one named attempt and returns a reason on failure. The callers LiveSynthOutput::Open, the device list's SetAudioDriver, and the CLI's --audio-driver need to thread the name and report through. Tests should pin down that an explicit driver is used alone, that an empty name falls through the order, that a stalled start gives up after the limit, and that the report names each failure.